The GUI tests repeat the same plumbing in several files: creating input files, reading the fake compressor's run log, looking up widgets by object name, answering modal dialogs. Each copy differs slightly, and a mistyped object name gives a null pointer crash rather than a clear failure. Row checks in the batch-run test go cell by cell, so a failure reports one cell and hides the rest of the row. I want shared helpers across these tests, widget lookups that fail with a readable message, and row and status checks that report whole rows, with no change to what is tested.

The batch-run test carries its own helpers. makeFile opens the target path, resizes it so that large inputs stay sparse, and when fake bytes are given it also writes a ".fake" sidecar for the fake tool. It calls qFatal if anything fails. toolRuns reads runs.log from the temporary folder, splits it into non-empty lines and drops the "-V" version probe. Widgets come from window->findChild with a raw cast. The tool-placement, failed-start and About tests each write their input files with their own QFile code, and the About test pulls its dialog answerer from the intake tests' folder. The same few operations therefore exist in several slightly different forms.

I want one shared test header beside these test folders. It should hold a file writer that takes a path, a size and optional sidecar bytes, the run-log reader with the path passed in, a typed child lookup that probably fails loudly when the name is missing, and the modal answerer. Then makeFile, toolRuns, list, info, hidden and click in this file each become one line over those helpers. The other option is to keep each file's copy and fix the null-pointer risk everywhere, but that keeps the copies drifting apart. A fixture base class would tie unrelated tests to one lifecycle. Free functions are the lighter choice. The other test files drop their own QFile writing and the intake include in the same step. Their exact behaviour stays as it is; only their plumbing moves.

For the assertions, I add cells(i), the five column texts of a row, and statuses(), the status column of every row. A single QCOMPARE against a whole list then replaces the count check plus the per-row loops. When it fails, QtTest reports either the two sizes or the first index where the lists differ, with both values at that index. In missingPaths the unreachable row becomes the path, then "cannot open", then three empty strings. The cancel test's expectation is QStringList(target, "done") with the status appended. When target is 0 that is only the status, which matches the old loop that ran zero times. The foreground check on column 4 becomes a comparison against QVariant(QColor(Qt::darkBlue)) or an invalid QVariant. That covers both the "not set" case and the colour check in one line.

The closing test picks pbExit, Escape or close() with an if/else chain. I turn it into a chained conditional. click and QTest::keyClick both return void, and close() returns bool, so that branch needs a void cast to make the three branches agree. It's terser. Behaviour is the same.

Some things must stay exactly as they are. cleanup has to reset the window before the temporary folder, because the window's runner may still hold files in it. I'll say so in a comment there. The fake tool decides what to do from the sidecar's bytes, so the shared writer must write them byte for byte and keep sparse resizing for the big sizes. If it can't create the file it must still stop hard. The run-log reader must keep dropping "-V", or every run count here grows by the version probe.

After the move, every existing test should pass with the same expectations. That includes the run counts, the progress bar values, the colours, the file removal after a cancel, and the nested-call guard. The readable failure for an unknown widget name is worth checking once by hand with a wrong name.